The positional format check refuses some formats that the Microsoft formatter's rules do define. Today "%1%" is rejected even though it simply prints a "%" and reads no argument. The "F" and "N" size prefixes, which mean nothing here, are rejected ("%1Ns"). The hexadecimal floating conversions "a" and "A" are rejected too. Callers porting such formats get an invalid_argument for nothing. These forms should be accepted and formatted as the rules say. The refusals that protect argument reading must stay: "n" behind any prefix, letters that print as text, "*", and positions beyond the conversions.

The existing test for refused positional formats lists "%1%", "%1Ns" and "%1a" next to the forms that really cannot be served. The positional check therefore treats a "%" conversion, the "F" and "N" prefixes and the "a" conversion as unknown. The earlier additions to that list came from real gaps. An unknown prefix hid an "n" ("%1jn"). A letter that formats nothing left its slot unread, so a later "%2s" read an integer as an address. The check was probably tightened by refusing anything it did not model, and these three forms were caught with the rest.

I want the check to model them. "%1%" prints a "%" and consumes no argument, so its digit must not count as a slot. The wide case "%2s%9%%1d" with two arguments should give "b%5". The 9 must not be taken as a position beyond the conversions. It must also not stretch the slot count that the other conversions are checked against. "F" and "N" are prefixes with no effect on the argument. "%1Fs|%2Nd|%3.1Ff|%4NI64x" must read a string, an int, a double with precision 1, and a 64-bit value exactly as the unprefixed forms do. "a" and "A" are floating conversions of one argument. They take a double from their slot, and precision applies: "%2.1a" with 0.5 gives "0x1.0p-1", and "%1A" with 1.0 gives the full uppercase form.

I keep refusing where accepting would weaken the argument reading. Because "%1%" reads nothing, "%1% %2s" has only one conversion, and its "%2s" points beyond the conversions. It must throw. That belongs in the refused list, and the comment about positions beyond the conversions should say that a "%1%" reads none. "N" must not become a way past the "n" rule, so "%1Nn" replaces "%1Ns" in the list, next to the existing "%1Fn". "%1F" has a prefix and no conversion character, so it stays refused like "%1". I also keep "%1-5%" refused. A "%" that carries flags or a width is not the bare form the rules define. The "*" width and precision and "%1y|%2s" stay refused as before.

The test comment in front of the refusal test should explain each pair: the accepted neighbour next to the form that stays refused. It should also state that "n" behind any prefix, a letter printed as text, and "*" remain refused. A few comments elsewhere say "specifications" where "conversions" is the precise term now that "%%" reads no argument. I reword those so the counting language matches: positions are checked against conversions that read an argument.

The tests pin down the positive outputs for both narrow and wide strings, mixing the new forms with ordinary conversions. This shows that a "%1%", an "F"/"N" prefix or an "a" conversion leaves the other slots reading the right arguments. The refused list, run with the same three arguments, covers the boundaries that must still throw. Those are "%1% %2s", "%1Nn", "%1Fn", "%1F" and "%1-5%", alongside the existing entries. The formatting code itself also needs its check changed to match, and that still needs a look.